When the rig refuses a switch from transmit back to receive, the operator gets no indication and the rig may stay keyed without anyone noticing. The status should say so ("PTT konnte nicht ausgeschaltet werden!"), and the engine should still unkey the rig when it shuts down.

This test already checks that refused writes are reported and that the engine unkeys a transmitting rig when it is destroyed. What I still need to cover is a refused unkey. If the "T" command is answered with "RPRT -9" while the rig goes to Receive, the rig stays keyed ("1"). Nothing probably puts that into StatusText, so the operator can't tell the rig is still sending. I want the engine to set a specific status text in that case, "PTT konnte nicht ausgeschaltet werden!", and not lump it in with a generic failure. Being stuck in transmit is the dangerous case and needs its own message.

The engine side needs a look. The error path for the transmit-state write should recognise that the requested state was Receive and set this text. It must not pretend the rig has unkeyed, since keyed() still reads "1". In the test I use proxy.answer with a count of 1 so only one refusal is injected. Then I pin three things: the exact status text, that the rig is still keyed, and that engine.reset() still ends with keyed() at "0" once the rig threads have finished.